Derivation work should never compete with the node's own serving threads for CPU. Its threads must run at a lower priority than the node, measured from whatever nice level the node was started at rather than from a fixed level, and capped at the weakest priority the system allows. This keeps a busy node responsive even when an operator has already niced it down.

Work posted to `EventLoop::derivations()` runs on its own pool of threads. I need those threads to sit below the node's own priority. On Linux, nice applies per thread and a new thread inherits it from the thread that creates it. So each derivation thread should take the nice it inherited and move 10 steps weaker, stopping at 19. A fixed absolute value, such as setting every thread to 10, goes wrong when the node is already at 12 or 19. The derivations would then equal or outrank the node, and an unprivileged process cannot strengthen its priority anyway. Making nice weaker is always allowed, so the relative step needs no privileges. It must be applied on the pool thread itself, using its own tid.

The test pins the rule at starts of 0, 5, 12 and 19, expecting min(19, start + 10). It builds the `EventLoop` inside a thread whose nice has been set first, just as the node's threads inherit it. It then posts a job that reads its own priority, and waits a bounded time for that job to finish.